Several GDI source files each declare their own private copy of the pattern-copy raster code (0xF0), and some also redefine the destination-invert code (0x55) or their own helper for pulling the index out of a ternary raster operation. These duplicates can drift apart and clutter the code. Each of these values should be defined once, in the shared raster-operation header, and used from there everywhere.

The shared header already defines kRopPatCopy as 0xF0, next to kRopNop, yet this text-drawing file keeps its own anonymous-namespace kPatCopy with the same value. It uses it to paint the opaque background cell behind glyphs in drawLines and to record AreaItems in recordLines. Other files repeat the pattern: the text-run code, the display-list replay, the rectangle and region fills, and the blit and DIB files each have local kPatCopy, kDstInvert or indexOf copies.

I will drop the local constant here and use kRopPatCopy directly. The value is identical, so the painted background must not change. Alongside this I'll add kRopDstInvert = 0x55 and a ropIndexOfRop3 helper (taking the third byte) to the header, then switch the region, rect and blit code over to them. MaskBlt's background byte stays inline since it is a different byte. Rendering tests don't need new cases; the existing opaque-text and fill tests should pass unchanged, which confirms that behaviour has not shifted.